The studio trusts whatever sits in the project file and whatever the page posts as a project. Today a save is accepted even when fields have the wrong kind, for example "videos" given as text, and a project file that is cut short or garbled is read as if empty and can later be overwritten unseen. We want mistyped projects refused with a message that names the field. A damaged project file should be kept aside under another name, with whatever is readable still loaded, and the user should be told what happened.

Right now SaveProject only checks that the body parses, is an object and is under the size limit. After that it goes straight to the picked-file check and the write. A body like {"videos": "nope"} is stored as is, and later readers of the project have to cope with it. On startup LoadProject reads the file, but I need to check what it does on a parse failure. If it falls back to an empty project, the next save replaces the user's damaged file with nothing, and nobody is told.

I want one place that knows the expected kinds, in a new project_check unit. It has two entry points. ReadableProject keeps what is well typed and lists what it drops. MistypedField gives the first dropped reason, or an empty string when nothing is wrong. The save route refuses with a 400 that names that reason. The startup rescue runs before LoadProject and uses the same list. If anything was dropped, it renames the file to trackloom-project.damaged.json, or to a numbered name if that one is taken, counting a symlink as taken. It then writes the readable part back and records a notice in StudioState. GET /api/project hands that notice out once, under project_mutex. If the rename fails, the original is left in place and the notice says so.

There are several edge cases. A non-object project drops everything. A video that names no file is left out, and is reported by its index. A video's unknown keys such as "at" are dropped, while unknown top-level keys like "x" survive. Tests should pin the readable output and the first reason for each of these cases, check that the save route gives a 400, and run a full studio start on a truncated file to check the kept copy and the notice.